The download test swaps out the program's save dialog with a test-only hook, so the real file chooser a user sees is never exercised. The test should drive the actual dialog. For that, the folder-listing wait used by the web-view command tests has to be shareable, not private to one test file.

Right now FolderListed sits in an anonymous namespace in the web-view commands test. It treats a file chooser as ready once its GdkWindow exists and has no cursor, because the busy cursor stays on while a folder is being listed. The reason to wait is that cancelling a listing, by switching folders or closing the dialog, leaves the toolkit's error for that listing unfreed. The browser download test now needs the same wait, since it will answer the real "Save File" dialog through WindowDriver instead of going through SetDownloadDestinationChooser. I could copy the function into that test, but two copies would drift apart. The window driver header already holds ShownWindow and the driving helpers, so that is where it belongs. I am making it inline because the header is included by more than one test.

The header has to include gtkmm/filechooserdialog.h. The commands test then picks the function up through a using-declaration, and the browser test includes support/window_driver.h. Each step inside the download driver's callback should return false until FolderListed is true. Only after that should it read the suggested name, set the folder and name, and respond.